Two test suites check that a project with more source files than the process may keep open reports both numbers. Each one forks a child, lowers the open-file limit there so the test process keeps its own limit, and pipes back what the child said. The fork, pipe, setrlimit and wait plumbing is written out in full in each test. It should be shared, so that each test keeps only what it checks.

In this file the loop over limits of 300 and 700 repeats the whole routine on every pass. It makes a pipe and forks. In the child it tries setrlimit on RLIMIT_NOFILE, falls back to "cannot lower the limit" when that fails, writes the message and calls _exit. In the parent it reads the pipe into a buffer and waits on the child. The test in the other suite has the same block with a different body. The only part that varies is what the child computes once the limit is lowered. So I'll put a template in the shared test utility header, next to drain, which already reads a descriptor to EOF. It takes the limit and a callable, and returns the string. The header then needs sys/resource.h and sys/wait.h, and this file needs the test support include.

One behaviour changes. Inside a helper I can't use ASSERT_EQ or ASSERT_GE on pipe and fork any more. The helper returns "no pipe" or "no child" instead. That text never matches the expected message, so the EXPECT still fails, with the cause printed beside it. The body's result is wrapped in std::string, because this test's lambda returns either a literal or the result of mpgerror(). The child still calls _exit, so the test framework's state in the fork is never unwound. The assertion stays the same: the message names "the project's 1000 source files" and the limit. SCOPED_TRACE keeps each limit apart.